The advanced case settings dialog reads its typed numbers loosely and inconsistently. Text that merely starts with a number, such as "0.5x" or "3abc", is accepted for that number. Text with no number is silently treated as zero, so a bad mismatch count is quietly ignored and a bad Beta1 triggers the "Beta1=0" question. A zero probability is accepted only in a few exact spellings. A refusal partway through Save can leave some settings already stored. Every field should be read whole, the same way other typed fields are, with a clear "not a number" message. A refused Save should change nothing.

Today the dialog has two private readers. ReadNumber takes the number the text starts with via ReadLeadingNumber and gives 0 when there is none. ReadInteger skips blanks and a plus sign, runs from_chars, and gives 0 on failure or overflow. Neither checks that the whole text was used. As a result, "3abc" for decimals reads as 3 and "0.5junk" for a probability reads as 0.5. ReadProbability cannot tell a typed zero from garbage, so it compares the text against "0", "0.0", "0.00" and "0.000". "0,0" or " 0" is refused, while "0.5junk" passes. The mismatch count is stored only when the value is non-zero or the text is exactly "0", so "abc" is dropped without a word.

The root cause is that "no number" and "zero" share one return value. The other dialogs are moving to a common whole-text reader: ui::ReadTypedNumber returns an optional double, and ui::ReadTypedWholeNumber returns an optional long long. They pair with ui::NotANumberMessage. I want this dialog on the same readers, so a field reads the same here as anywhere else and the zero-text special case disappears. I keep ReadNumber as a thin wrapper so the call sites stay short. ReadInteger and the charconv include go away, and optional comes in.

I could patch each check in place, for example by adding an "all consumed" test to ReadInteger. That would still leave this file with its own rules, comma handling included. The shared reader already settles trimming, sign, decimal mark and finiteness.

The second problem is ordering in OnSave. It stores beta0, beta1 and logistic_dropout, then allowed_mismatches, decimals and the mode. Only after that does it validate the three probabilities, writing each one into the parameters as soon as it passes. A bad dropout therefore leaves a half-saved project. I will restructure OnSave so every field is read and checked into locals first: decimals, beta0 and beta1, mismatches, then typing error, dropout and drop-in. Only after all of that do I ask the Beta1=0 question and then store. Asking the question last means the user is never asked to confirm a value that a later check would throw away anyway. When logistic dropout is off, beta0 and beta1 are left as they were. CalculationParameters is written only if GetParameters returns one, as before.

Edge cases need care. For decimals, text that is no whole number, including a fraction or something out of range, now gets the not-a-number message. The existing checks against 1 and kMaxDecimals stay. Beta0 that is no number still gets "Beta0 must be a positive float". Beta1 that is no number gets its own message instead of the zero question. Mismatches that are no whole number are refused, negatives keep their message, and the stored value still goes through IntegerPart. In OnQuickSearch the count is now read as a whole number and stored only when it is positive. Unreadable text is simply not stored, and the field is disabled as before.

Tests should cover these cases. Trailing junk in any field is refused. A probability of "0" in a different spelling, and probably "0,5", is accepted as the shared reader allows. A refusal on the drop-in probability leaves beta values, mismatches and decimals untouched. Declining the Beta1=0 question also stores nothing. "abc" for mismatches shows a message rather than passing silently.